When a polyline's segments do not all meet end to end, exporting it to DXF loses that. An offset typically leaves such gaps where an arc meets lines that are off its tangents. A DXF polyline is a single chain of vertices, so the gaps are closed up and segments move or change on reading the file back. Every segment should read back where it was. Each run of segments that do meet should be written as its own polyline, with a run that crosses a closed chain's start kept whole. The user should be told how the polyline was written.

A DXF POLYLINE is a list of vertices, each with an optional bulge, and every segment starts where the previous one ends. Our polyline is a list of segments, lines and arcs, that need not touch. The exporter turns the segments into pieces and writes their starts as vertices. So a gap between one segment's end and the next one's start probably just disappears, and the next segment is written from the wrong point. An offset of a line, an arc and a line is the common case, because the offset arc's ends no longer land on the offset lines.

I could bridge each gap with an extra zero-bulge vertex, or move endpoints so they meet. Both change the drawing, and a bridge adds segments that were never there. Splitting keeps everything. I cut the chain at each gap and write each run as a polyline of its own. For a closed chain, the run that crosses the close is joined back onto the start so it stays one polyline.

To keep the split testable, the export result gets two counts: polylines that were split, and the runs written for them. The export routine gets a helper that writes one chain from a span of pieces, which means `Piece` has to come out of its anonymous namespace. When `WriteDXF` writes a file, the message names the path and says, per split polyline, how many polylines it became.

Several edge cases matter. Deciding whether two ends meet needs a tolerance. An arc at x around 1e6 has ends computed through trigonometry that will not equal its line's end exactly, and that must still count as meeting. Two lines 1e-6 apart must count as a gap, so the tolerance must sit below that. A polyline that is left out because a value is not finite must not leave split counts behind. `Element` already rolls the writer back when `Keep` fails, so the counts need restoring there too.

The tests should pin down four cases. The open line-arc-line offset gives 3 polylines. The same chain closed back to its start gives 2: the lone arc, and the run of three lines that crosses the close. Lines apart by 1e-6 give 2, and the rounded arc end gives 1. For each case I check the number of POLYLINE records, `splitPolylines` and `splitRuns`. I read the text back and check every segment matches one read back, within 1e-9 on points, radius and angles, including arc direction. A second export of the read-back drawing should give identical text and split nothing. The left-out test gets an infinite polyline: no POLYLINE record, a "POLYLINE (value not finite or too large)" count of 1, and zero split counts. `WriteDXF` on the first case should show one message saying "do not all meet, written to <path> as one polyline for each run of segments that meet: 1, as 3 polylines".

Writing runs separately puts more strain on bulge writing at run ends, so I also widen the random bulged-chain test. Some bulges are now exactly ±1e3, or just below it by a power of two. Those steps are finer and coarser than the grid bulges are written on at that size, and the test checks that such chains still read back the same and re-export identically.